When a two-page N-up grid made under a portrait page is turned to a landscape page and back, the right-first page order is lost and the pages come back left first. The order should survive the round trip. The sheet's preview should also show the layout that actually prints.

Today turn_two_page_grid rewrites a two-page grid of the other orientation into the two-page layout of the record's own orientation. The derived layout and the hold both call it, so they agree on what prints. A landscape page has only one order for two pages, top first, so turning a portrait right-first grid to landscape drops the order. Turning it back then gives left first. The sheet's preview does not go through this turn, so it can show something other than the printed layout.

I mean to keep the portrait order in byte 299 of the DEVMODE, which orders four pages only. The function writes 2 there when a right-first portrait grid goes to landscape. On the way back, 2 means right first and anything else means left first. I prefer this to adding a new member because the byte is otherwise unused for two-page grids. Any four-page grid that reads byte 299 still needs a look, so that a stray 2 does nothing there. The preview should call the same function. Tests should cover right first going portrait to landscape to portrait and staying right first, left first staying left first, and the preview matching the derived layout.